Names that fill their 36-byte field are trimmed wrongly when they end in two or three bytes that begin no UTF-8 character, such as E0 80, F4 90, ED A0 or F0 80 80. Today any lead byte followed by too few continuation bytes counts as a character the field cut, so those bytes are dropped. They are the device's own bytes. They should stay in the name, each shown as U+FFFD. Real cut characters should still be trimmed.

Today `cut_character_tail` looks back at most three bytes from the end and skips continuation bytes to find a lead. It reads the expected length from that lead's range and reports a cut whenever the length is longer than the bytes present. It never checks the second byte. So an overlong start (E0 80), a code point past U+10FFFF (F4 90), a surrogate start (ED A0) and F0 80 80 all look like cut characters and get trimmed. They should be kept and answered as U+FFFD per byte. A lone lead byte is still always a valid start.

The second byte's allowed range depends on the lead, and every byte after it may be any continuation. So I can pad the tail with 0x80 up to the announced length and ask `vljson::is_valid_utf8` whether the result is a character. That reuses one definition of valid UTF-8 instead of a second hand-written range table that could drift from it. I still need to confirm that `is_valid_utf8` rejects overlongs, surrogates and values past U+10FFFF. A single lead byte must skip this check, because padding it gives E0 80 80, which is invalid even though E0 alone can begin a character. The header documentation needs the same rule. Tests should pin down that E0 A0, F4 8F and F0 90 80 are trimmed, while E0 80, F4 90, ED A0 and F0 80 80 are kept with one U+FFFD per byte.